Evaluating an XPath expression that has a syntax error currently makes the engine print the problem and the expression text to standard error before our code gets a chance to handle the failure. The host application owns its own error stream, and library output written there is noise at best. Transformations have already been made quiet in the same way. I want XPath evaluation to stop writing to stderr too. Parse errors should still fail the call as they do today, so callers see the same exception, but nothing should be printed.

Today evaluateAndPrint builds a source-tree DOM support and parser liaison, creates an XPathEvaluator, and calls its evaluate with the document node as context and a document prefix resolver. That convenience class assembles the whole pipeline itself, so its construction context is the engine's default. As I understand that default, it writes each problem, together with the expression, to std::cerr and then throws. The exception is what we want. The printing is what leaks into the host's error stream. The evaluator gives me no way to substitute the construction context, so I can't silence it through the evaluator.

So I'll build the pipeline myself, in the same way the evaluator does. That means an XPath object, an XPathProcessorImpl to parse the expression into it through initXPath, then an XPathEnvSupportDefault, an XObjectFactoryDefault and an XPathExecutionContextDefault, and finally xpath.execute against the document with the same resolver. The one piece that differs is the construction context. I'll subclass XPathConstructionContextDefault, inheriting its constructors, and override both problem overloads. For eError they throw an XPathParserException carrying the message, the memory manager and, where there is one, the locator. Everything else, such as warnings and messages, passes silently. I prefer this to redirecting std::cerr around the call. That would be global, not thread-safe, and would also swallow unrelated output. I also prefer it to catching and discarding after the fact, because by then the text is already printed.

Declaration order matters here because destruction runs in reverse. The result has to be released before the object factory and execution context that created it. The compiled XPath keeps references into the construction context's strings, so that context has to outlive the XPath. I'll declare the construction context before the XPath and processor, and the execution objects after, so the XObjectPtr dies first. I'll rewrite the comment above the function to say this, since the previous note about releasing the result before the evaluator no longer applies. The comment about the document node being the context still holds, because I pass &document to execute.

Edge cases: only eError becomes an exception. Anything the default context would treat only as a warning now disappears rather than printing, which is the intent. An error raised during execution, rather than during parsing, goes through the execution context, not this class. I should check whether XPathExecutionContextDefault prints in that case too. The neighbouring work adds a quiet parser error handler for the transformer and the private-engine liaison, for the same reason. That covers document parsing there, not XPath. The includes have to change from XPathEvaluator to the individual headers.

A test should evaluate a malformed expression while capturing std::cerr. It should assert that nothing was written and that the call still fails the same way as before. It should also check that a valid expression, including one using a prefix declared in the document and a relative path from the root, prints the same result as it does now.